Curve data and chart-window state live in process-wide globals: one shared curve store, and one chart view state with its request flag, timer and "the open window" pointer. Because of that, a table and its curves can't be owned together, a chart can only be fed through that global state, and every test shares the same store and state and must reset them by hand. I want each owner, whether the application or a test fixture, to hold its own curve store and its own reference to an open chart window. The printouts tests should then run against stores they own, with their results unchanged.

The chart window is currently a singleton. A file-static `QPointer` in `OpenWindow()` tracks it, and `Instance()` exposes it. It reads its starting row and its plotted-rows list from the global `CurveViewState` returned by `CurveView()`, and further rows reach it through `curveRequestTimer` polling an `addCurveRequest` flag. Measurements go into the shared store returned by `Curves()`. I am moving this state to whoever opens the window. `ChartWindow` takes the row in its constructor and keeps `open_` and `seriesCounter_` itself. `ChartTableRow` takes the caller's `QPointer<ChartWindow>` and a `CurveStore`, so a double click adds a curve directly instead of going through the timer. The chart tests get their own `CurveStore` and `QPointer` for this reason.

In the printouts tests, `PutRow` calls `PutMeasurement(table, Curves(), row, m)`, and four tests call `PlotRows(chart, table_, Curves(), ...)`. Once the global store is gone, these calls have nothing to point at. The printouts also shouldn't lean on it anyway. Every `TEST_F` writes slots `row - 1` into the same shared store, so the 100-row listing test leaves a hundred slots behind for whatever runs next. So far that works only because each later test overwrites the slots it reads.

One option is to keep a test-only accessor that hands back a fresh global store. That would keep the hidden coupling the rest of the work removes, though. I'd rather give the `Printouts` fixture a `CurveStore curves_` member next to `ArchiveTable table_`. `PutRow` gains a `CurveStore&` parameter placed after the table, so callers pass both owners together, and every `PlotRows` call gets `curves_`. The `samples` and `rate` defaults stay where they are, after `number`, so the calls that rely on them, with 600 samples at rate "10", don't change meaning.

Both members are destroyed with the fixture. `curves_` is declared after `table_`, so it goes first. Whether the table keeps any reference into the store past `PutMeasurement` still needs a look. If it does, the order would matter. The `TestRecordReadsBack...` test plots row 1 twice (`{1, 2, 1, 3}`) and the English record plots row 1 forty times. Both only read from the same store the rows were written into, so a per-fixture store serves them just as well. The listing test calls `SetGridRowCount(4)` after three `PutRow` calls, and the long listing puts 0 samples. Neither depends on which store holds the curves.

Outside this file, the chart window drops its destructor, `Instance()`, the timer and the `curve_view_state.h` include. `StartPlot` no longer clears a shared plotted-rows list, because a new window starts with its own. The double-click test counts `ChartWindow` top-level widgets to confirm every window is closed, and reads rows through `Plotted().Rows()`. Its `AddRow` becomes a plain double click. The application's main window probably needs to own the store and the window pointer and pass them into `ChartTableRow`. The same goes for any other caller of `Curves()` or `CurveView()`, which I still need to search for.

For the printouts tests, every existing expectation should hold without edits: page counts of 3, titles, the line-for-line listing, record cells under their headers, and the chart copy dropping the pointer marker. That shows the output doesn't depend on where the curves are stored. Because each test builds its fixture afresh, any leftover-data dependency between tests would now show up as a failure instead of staying hidden.